The converter only takes wave files named one by one on the command line, so a large batch means long argument lists or shell loops. Users want a list of names read from a file or from standard input, including a FIFO or the NUL-separated output of find -print0, converted as if each name were typed in its place. They also want -u to skip a file whose signal file exists and is not older. That check must not hold or lock the files being compared. A folder given as the list must be refused rather than read.

On this POSIX side, a file to read is opened through OpenSystemFile, which picks a mode and reports a ChannelKind. It suits wave files, which get a test read, but not a list of names that may be a FIFO or pipe still waiting for its writer. The only way to get a FileStamp is StampSystemFile, and it needs an open handle. To judge whether a signal file is up to date, I would have to open the target just to look at its times.

I'll add OpenSystemStream. It opens read-only with O_NOCTTY and O_CLOEXEC, takes no lock and makes no test read, so a FIFO simply blocks until a writer comes. After opening I run fstat on the descriptor. A directory gives EISDIR, which I note and return as AccessRefused, matching what the header promises. On any failure the descriptor is closed before returning, so nothing is left open. Checking on the descriptor rather than before the open avoids a gap where the path could change in between.

For the stamp I'll add StampSystemPath, which uses a path stat and therefore follows links. It needs no open and takes no lock. The code that builds a FileStamp from a stat struct moves into a small StampOf helper shared with StampSystemFile, so both give identical stamps and can be compared. The Windows and in-memory page-file backends need the same two functions. So does a string_view wrapper that rejects empty names and names with embedded NULs. A missing path must come back as FileNotFound, which -u relies on to mean "convert".

Tests should pin down several cases:
- A folder passed as the list fails with AccessRefused.
- A nonexistent path fails.
- A FIFO opens and can be read.
- StampSystemPath and StampSystemFile agree on the same file.
- StampSystemPath through a symlink reports the target.
- On the page backend, a missing name gives the usual missing-name error.